When qv840ctl's standard output cannot be written, for example because the disk is full or a pipe is closed, the tool throws the failure away and still exits 0. Scripts then take a truncated or empty listing as a success. The exit status should report a failed write to stdout. The help text says such a failure exits with status 1.

Today `print` calls `fwrite` and `fflush` and ignores both results, so `printOut` has no way to tell a short write from a good one. I want `print` to report whether every byte was taken and the flush succeeded. I clear `errno` first so the cause that is left afterwards belongs to this write. `printOut` records only the first failure, in a file-local `outError`, falling back to `EIO` when `errno` is still zero. `printErr` keeps ignoring failures, because there is nowhere left to report a failed error message.

A per-call check is not enough. Output written through other paths, or still sitting in the buffer, can fail only at the final flush. So I add `stdoutError()`, which flushes, checks `ferror`, and returns the recorded errno. The caller, probably the new `run()`/`main` split, still needs to call it at exit and map a nonzero result to status 1, to match the help text. A test should close or fill stdout, for instance by writing to /dev/full, and expect status 1.